The FindDialog constructor packs several member initializers onto each line. This doesn't match the formatting used across the rest of the codebase, which is being brought into one consistent style. The constructor should follow that style so code across the project reads the same and formatting-only diffs stop showing up.

Right now the FindDialog constructor's initializer list wraps by line width. QDialog(parent), m_folder, and m_pattern share one line, m_stop and m_status share another, and m_model and m_view share a third. The rest of the project is moving to one initializer per line with a leading comma. FileBrowser, FileItem and GapWatch are getting the same treatment, alongside include sorting and longer line limits, so this is probably a formatter configuration being applied tree-wide. I could hand-tune the wrapping, but then it would drift from whatever the formatter produces, so I'll match its output exactly.

The order of the initializers must stay exactly as it is. Members are initialized in declaration order, and reordering could trigger reorder warnings. Every argument stays the same: the checkbox and button captions, the FoundModel(0, 2, this) arguments, and `this` as the parent. No behaviour changes, so there's nothing new to test. The existing dialog tests just need to keep passing, and running the formatter in check mode should report this file as clean.